Tearing down the ASIO buffers, whether through disposeBuffers or after a device removal, briefly lifts the bar on device users before the device table is closed and freed. Something can get into the device during that gap and find the table half torn down. Teardown should keep users out until the table is gone and the mapping is handed back.

Today both disposeBuffers and ReleaseAfterRemoval bar the rundown, free the host buffers and clear sharedBuffer. They then call p.rundown.Reopen() and only afterwards CloseAsioDevices. That function bars again with BarAndWait, closes the table, zeroes the status-block mapping, clears deviceRemoved and reopens. So between my Reopen and its second BarAndWait, a caller can pass the rundown and use a device table that is about to be closed, with buffers already freed. I could just drop my Reopen, but then CloseAsioDevices would call BarAndWait on a rundown that is already barred. I would have to check that this does not wait on itself, and it would still reopen on its own. Adding a flag to CloseAsioDevices would also work. Splitting it is cleaner: CloseAsioDevicesBarred does the closing and expects the caller to hold the bar, and CloseAsioDevices keeps its bar-close-reopen form for its other callers. Both teardown paths then call the barred form first and Reopen after it. The buffer thread still ends after that, through EndBufferThread, once the parked requests are cancelled.

While here, CopyText uses strncpy, which pads the destination up to room - 1 bytes. I switch it to copy only min(strlen, room - 1) bytes plus the terminator. The text stays the same, and it still assumes room is at least 1. A test should try to enter the device from another thread during teardown. It should confirm the caller is held off until the table is closed and HeldAsioMapping().statusBlock is zero, and is then let in after Reopen.